The rehearsal program and the simulator sources include their own headers by bare name ("ecusimulator.h", "walkthrough.h", "cleanexit.h" and so on), while headers from app/, rom/, driver/ and protocol/ are qualified by their directory. That makes it hard to tell where a header lives, and it only works while the build puts each of those directories on the include path. I want every project header included by its directory-qualified path, include blocks sorted, and the sources formatted and named to the project's conventions. Nothing the user sees should change: options, help text, messages and exit codes stay as they are.

The rehearsal main file includes app/norvane.h, driver/... and rom/... by path. Next to them it includes the simulator headers (ecusimulator.h, faultoptions.h, sampleimage.h) and its own helpers (cleanexit.h, walkthrough.h) by bare name. The Qt block is also out of order, with QCommandLineParser before QComboBox. The same mixture is in the simulator tool, samplefile, walkthrough and the simulator test, so it is a project-wide inconsistency and not a local slip. Bare names probably resolve only because the build adds the simulator and rehearsal source directories to the include path. That can let two same-named headers shadow each other, and it hides which module a file depends on.

I could keep the bare names and rely on the include path, but that is the habit that produced the mix. So every such include becomes sim/... or rehearsal/..., like the ones that are already qualified, and the block is sorted so that a sim/ header sorts after rom/. The project-root include directory has to cover these paths. I still need to check the build setup, and whether the per-directory include paths can then be dropped so a bare include fails loudly instead of quietly working.

While touching these files I reformat them to the formatter's wider line limit. The --walkthrough option description, the no-display message and the startup printf are only rewrapped. Their string contents, the return value of 2 and the -1 fall-through stay exactly as they are. In the simulator tool and its test, free helpers in anonymous namespaces move to the capitalised style this file already uses for ReadOptions, DrawsOffscreen and ShowOnUnit. For example steadyNowMs becomes SteadyNowMs, describe becomes Describe and request becomes Request, and outside the anonymous namespaces WireFormat::commandName becomes CommandName as well. Every caller has to follow the rename, including the data rows in TestEcuSimulator.

There is no behaviour to test here beyond the build itself. Every target, the tests included, must compile with only directory-qualified includes. The existing TestEcuSimulator cases should pass unchanged apart from the renamed helper. The rehearsal --help output and the no-display message should read exactly as before.